Two places in the song tooling read WAV files, and each walks the RIFF chunk list with its own copy of the loop and its own little-endian helpers. One is the tool's general `parseWav`; the other is the builder's `readMonoWav16`. They already handle truncation and odd-size padding in slightly different ways, and any fix has to be made twice. I want both readers to rely on one shared way of walking WAV chunks. `parseWav` must keep exactly the same results and error messages it gives today, and the builder reader must keep accepting and rejecting the same files.

Today `parseWav` checks the RIFF and WAVE tags itself, then steps through chunks from offset 12. It reads each size with a file-local `le32`. It checks the fmt chunk for a 16-bit PCM tag of 1 or 0xFFFE and for 1–2 channels at a positive rate. It decodes the data chunk, rounding the available bytes down to whole frames. It stops when a declared size runs past the end, and advances by the size plus one pad byte when the size is odd. The builder's `readMonoWav16` does nearly the same thing with its own `u16At`/`u32At` and its own `present`/padding arithmetic. Keeping two hand-rolled walkers is what I want to end.

I'll put the walk in a shared header under the builder namespace. It checks the RIFF/WAVE header, yields each chunk with its id, a body pointer and a `present` byte count clipped to the buffer, and stops when the callback returns false. The `le16`/`le32` readers move there too, so this file can pull them in with using-declarations instead of keeping a private anonymous-namespace copy. I prefer a callback walker to a function that returns the fmt and data chunks directly. The two readers apply different rules to fmt: `parseWav` treats a short one as an error, while the builder skips it. A callback lets each keep its own policy.

The awkward part is the error reporting. The walker's return value can only tell me whether the header is a WAVE file. Stopping early is the normal outcome both on failure and after a successful data read. So I keep a `problem` string that the callback fills on any rejection, plus a `haveData` flag set only after the samples are decoded. Afterwards "not a RIFF/WAVE file" comes first, then success if data was read, then the recorded problem, then "no data chunk" or "no fmt chunk" as before. The short-fmt check becomes `present < 16`. Because `present` is clipped to the buffer, this should cover both of the old conditions: a declared size under 16 and a body running past the end. Offsets shift from chunk-relative to body-relative: tag at 0, channels at 2, rate at 4, bits at 14.

For the builder side, the callback keeps the rule that a fmt chunk shorter than 16 bytes is skipped silently. A data chunk that arrives before an acceptable mono 16-bit PCM fmt ends the walk without data, so the function still returns false. `haveData` becomes its return value. Once `parseWav` stops using them, the `<cstring>` and `<algorithm>` includes here probably deserve a look.

The edge cases I care about are these. A truncated data chunk whose declared size exceeds the file must still decode only the bytes present, rounded to frames. An odd-sized chunk before fmt or data must be skipped with its pad byte. A data chunk before fmt must give "data chunk before fmt chunk". Unsupported formats must report their specific message rather than falling through to "no data chunk".

Tests should pin every `parseWav` error string, including the rejection of non-RIFF input. They should decode a stereo file and an extensible-tag file, and cover a truncated data chunk ending mid-frame. They should also place an odd-sized junk chunk ahead of fmt. For `readMonoWav16`, they should confirm that stereo or non-PCM input and data-before-fmt return false, and that a well-formed mono file returns its samples and rate.